The 0..1 limiting with NaN handling and the "%d"-style decimal reading are written out separately in the core and in each format wrapper, and the copies differ. For example, the AAX reader moves the text past blanks and a sign even when no digit follows. I want one behaviour for each so the formats cannot drift apart.

In this header, the normalized mapping limits n to 0..1 with an inline ternary commented as "max(0, n), then min(1, n)", where NaN gives 0. The header also declares ReadDecimal for the AAX side. That ReadDecimal advances text through blanks and a sign before it can return false. The core's ReadCount and the VST3, MIDI and parameter code each have their own copies of the same logic. I'll move ReadDecimal and a Clamp01 into the shared utility header and drop the declaration here. Clamp01 keeps the exact expression, so NaN and out-of-range results stay as they are. Everything that called the local ReadDecimal then has to reach the shared one; this header's includes probably need a look.

Tests should pin down the following. NaN, -0.5 and 1.5 clamp to 0, 0 and 1. Large values saturate at INT_MAX and INT_MIN. " -x" returns false and leaves both text and value untouched.